The play-state setters on the disc panel and the recommendation panel take an integer, and only the value 1 means "playing." Any other number silently means stopped, so a caller passing 2 or -1 gets the wrong state. Playing versus stopped should be a plain yes/no everywhere, so callers cannot pass an ambiguous value.

Today DiscPanel::SetPlaying takes an optional int32 and treats only a value of 1 as playing. A missing value defaults to 0, which means stopped. It keeps m_playing as 0 or 1, swaps the knob between m_images[7] and [4], starts or stops the disc, and passes the raw flag to m_overlay.SetArm. RecommendPanel does the same with a plain int32. Draw and TitleLine both compare m_playing == 1. The two-state meaning is only enforced by convention, so I'll make the parameter, the member and the Playing() accessor bool in both panels. The default argument is false, so the bare MainDiscPanel.SetPlaying() call in the stop path keeps working.

SetArm still takes an int, so I'll pass it 1 or 0 explicitly rather than changing the overlay. LyricsView::SetRunning has the same 1-or-else contract, so it gets the same treatment. Callers in the play-state code, the demo and the tests switch to true/false. The tests should pin down that SetPlaying(true) makes the disc turn and arms the overlay, and that the title line shows the playing text.